Every host callback in the test host reports itself under a name given as a plain string literal at the call site, such as "host_new_handle" or "AEGP_DisposeStream". Nothing connects these strings to the list of names the host says it serves. A typo or a rename that misses one spot builds cleanly, and the call is then logged and accounted under the wrong name. The name each callback goes by should be fixed at build time and tied to the served-functions list, so that a mismatch is caught early. What callers see and what the log shows for correct names should stay the same.

Today each wrapper in this file, for example NewHandle, LockHandle, UnlockHandle, DisposeHandle, GetHandleSize and ResizeHandle, passes its public name as the first runtime argument to HostCall, HostRelease or HostCallPtr. The name is followed by an argument-formatting lambda and the body lambda. Since the name is only a `const char*` value, the helpers can only carry it through to logging and accounting. They have no way to check it against anything.

That is the gap. The served-functions header probably already lists the names the host serves. The call sites keep their own copies of those names, and the compiler never compares the two. I want the name to be part of the helper's type so that it is available at compile time. Then HostCall, HostRelease and HostCallPtr can check or register it against the served list.

A string literal cannot be a template argument, so each name needs a named object. I will put one `constexpr char` array per function at the top of the anonymous namespace, next to a short comment pointing at ServedFunctions.h. In C++17 an array with internal linkage is allowed as a non-type template argument, so the anonymous namespace is fine. The call sites become HostCall<kGetHandleSize>, HostRelease<kUnlockHandle> and so on. HostCallPtr already takes the pointee type as a template argument, so its name goes first: HostCallPtr<kNewHandle, void*> and HostCallPtr<kLockHandle, void>. I considered keeping the runtime argument and checking the name at startup instead. That would only catch a typo if the wrong path actually ran, so I prefer the compile-time form.

Some strings inside the bodies are not names, and I will leave them alone. For example, the Violation message in ResizeHandle starts with "host_resize_handle of a handle that is not live". That text is prose for the report, not the served name, so it stays a literal. Where a body passes the served name on to another helper, I use the constant rather than repeating the literal. The pixel-checkout file does this with IsOurEffect and FrameFor. The argument lambdas here stay exactly as they are: some take no arguments, others take `const HostCore&`. For them this is only a reshuffle of arguments. ResizeHandle already builds its label through a local `label` lambda, and that lambda is unchanged.

This change only works alongside others. HostCall, HostRelease and HostCallPtr have to be rewritten as templates over a `const char*` name, and whatever checking they do against ServedFunctions.h belongs there. I will need to look at that header to see how the list is expressed. Every other callback file has to move to the same form in the same step, or it will stop compiling. That includes the suite and block functions, the AEGP stream functions and the pixel checkout and checkin functions. Long one-line calls can be split by pulling the args lambda into a local first, as some of the stream callbacks do.

For tests, the existing behaviour has to stay the same. Log and accounting entries should still read "host_new_handle size=…", "host_lock_handle #3", "host_dispose_handle #3 (disposed)" and so on. Violations for unknown or disposed handles should still be raised with the same text. The compile-time side is harder to pin down in an ordinary unit test. At minimum, every name used as a template argument should appear in the served list. If the helpers build a registry of names, a test can assert that the registry and the served list match exactly.